The rif command-line tool can report a level's counts, resave it, or write an empty one. It cannot list the names a level gives its items, and it cannot change them. Names are stored as the game's own bytes, which may fall outside ASCII, so a script needs a way to see those bytes exactly as stored and to rename an item without opening the editor. Please add two commands. "rif names FILE" should print each named item with its kind. "rif rename IN OUT OLD NEW" should rename every item named OLD and save the result.

Today main accepts three commands: info with one operand, and resave and new with their own operand counts. It rejects anything else with "missing command", "unknown command" or "wrong number of operands". Before anything is read, it checks the last word with toolcli::outputRefused for every command except info, so that a folder or a FIFO is never taken as the output. No path prints an item's name or writes one. Other parts of the project now treat names as game-code-page bytes and decode them only for display. A command-line tool that handles names should therefore not decode at all. It should read and write the bytes as they are.

I'll add "names FILE" and "rename IN OUT OLD NEW" to the validity test and to the known-command test, and document both in the header comment and in the kProgram usage text. One small helper, ForEachNamed, will walk the named items in the order the editor lists them. That order is modules, then objects, then spawn points, then particle generators, then the sound manager's sound objects if a manager exists. It will call a visitor with a kind label and the item. Both commands can then share it, and a future command gets the same coverage for free. Writing the loops twice would let the two commands drift apart on which kinds they include. I'll make it a template on the visitor so that a const-capturing printer and a mutating renamer both work without a std::function.

The output check needs care. It currently looks at words[count - 1], and for rename that would be NEW, which is a name and not a path. I'll choose the output up front: words[2] for rename and the last word otherwise. The check will then be skipped for both info and names, since neither writes anything. This way a bad output path still fails before the level is loaded.

"names" loads the level, prints "kind name" one per line, and prints an empty name when GetName returns null. It uses printf with %s, so the bytes go out untouched. "rename" compares OLD to each name byte for byte, skipping items that have no name. It calls SetName with NEW on every match, not just the first, because duplicate names are possible and the user asked for every one. If nothing matches, it prints "no item is named OLD" with the input file and exits 1 without writing OUT, so a typo does not leave behind a copy that looks renamed. Otherwise it goes through the existing Save, so save failures report the system's reason exactly as resave does.

Some edge cases to keep in mind. OUT may equal IN, and this still works because Load reads the whole level first. NEW may be empty, and SetName gets "", which I believe is acceptable but still needs a look in SetName. The shell decides what bytes arrive in argv, so on a UTF-8 terminal the user has to pass the code-page bytes themselves. That is what "the bytes as given" in the help text means. A name containing a space makes the names output ambiguous to split, but the kind labels are fixed, so only the part after the kind is the name.

Tests should check several things. names should list each kind with its raw bytes, including a byte such as 0xFC. rename should change every duplicate and leave other items alone, and a re-read of OUT should show the change. A name that is missing should give a non-zero exit and create no OUT. A directory given as OUT should be refused before the load. rename should take five words, and any other count should give the operand-count error.